The transcoding run is now being built out: video filter graphs that crop and scale, sample-rate conversion with drift compensation, and packet inspection and dumping. That work needs several FFmpeg entry points that the runtime loader does not resolve yet, so the engine cannot reach them through its dispatch table. Until they are resolved, that code cannot link or call into the libraries. The loader should expose every function these features need, from libavutil, libswresample, libavcodec and libavformat, in the same way it exposes the ones it already handles.

The loader declares each FFmpeg library's functions through X-macro lists, one per library, such as QUILLON_SWRESAMPLE_FUNCTIONS, QUILLON_SWSCALE_FUNCTIONS and the ones for avcodec and avformat. Presumably those lists expand into the members of the dispatch object that the engine calls as ff.something, along with the symbol lookups that fill them. Anything missing from the lists is out of reach. The new filter-graph builder, for example, calls ff.av_opt_set_bin to restrict the buffersink's pix_fmts to the encoder's pixel format. That call fails to compile until av_opt_set_bin appears in the avutil list.

So the fix is to add the missing names to the right library's list. In the avutil group these are av_dynarray_add, av_opt_set_bin, av_frame_move_ref and av_frame_apply_cropping. Moving and cropping frames probably matters for handing filtered frames to the encoder and for honoring crop fields. In libswresample I add swr_get_out_samples, probably to size output buffers ahead of swr_convert. In libavcodec I add av_packet_get_side_data, and in libavformat av_pkt_dump_log2 for packet dumping. I could call these functions directly or resolve them one at a time next to where they are used. That would bypass the single table, though, and the table is how the project loads the libraries at runtime, so extending the lists is the consistent choice.

Placement matters. Each name has to go into the list for the library that actually exports it, or the lookup will search the wrong shared object. av_pkt_dump_log2 lives in libavformat, not libavcodec. av_packet_get_side_data lives in libavcodec. The frame and option helpers live in libavutil. Every list line but the last ends in a backslash continuation. The avutil list gains a line, so the former last line needs a trailing backslash and the new last line must not have one. Within each list I keep names near their relatives: swr_get_out_samples goes beside swr_get_delay, and av_pkt_dump_log2 beside av_dump_format.

One question needs a look. If a missing symbol causes the whole library load to fail, then each of these functions must exist in the minimum FFmpeg versions the project supports. av_channel_layout_* and swr_alloc_set_opts2 are already required, which implies a fairly recent FFmpeg, and all of the new names should exist there. I still need to check how the loader reports a symbol it cannot find.

For testing, I would load the libraries and assert that every new function pointer resolves to something non-null. I would then build a small video graph with a pixel-format constraint so av_opt_set_bin is exercised end to end. Finally, I would call swr_get_out_samples on an initialized resampler and check that it returns a non-negative count.